The sample output page that gets saved still sets the output format by hand to BBCode. Now that a place to post the text can be chosen, the sample should pick Discord as a target, the way a user would. Then the saved page shows a target-driven setup: its format, its limit and how that limit counts.

SaveOutputPage fills forms.State().Output with a sample configuration and saves the page. Today it assigns kelvara::engine::OutputFormat::BbCode directly to output.Format. OutputSettings is gaining a Target pointer, and ApplyTarget sets Format and Fit from a target row. RunOptions also takes the length unit from the target. So writing Format alone leaves Target null, and the sample never exercises or records the new entry. I'll replace the assignment with ApplyTarget(output, *FindTarget("discord")), which needs the targets header included.

Dereferencing FindTarget's result assumes the "discord" row exists. A null result would crash, so I need to check that FindTarget returns null for unknown names and that the row is really in kTargets. ApplyTarget sets Fit, but it still needs a look whether it clears Fit when the target has no limit. Whatever it sets, later writes to Space, ExtraStops and Contrast still apply. A test should confirm that the saved page holds Target=discord, the discord format, and the Fit the target implies.